The texture generator test builds a temporary directory in /tmp by hand and runs the generator through a shell command. Failures show only a bare exit status, the generator can hang the test for good, and files stay behind when an assertion aborts the test early. The test should run the generator like the other program tests: bounded in time, with its output reported on failure and cleanup that always happens.

Right now GeneratorReproducesTheCommittedFiles calls mkdtemp on a fixed /tmp template. It quotes MURMURGLOW_MAKE_TEXTURES and the directory into a string for std::system. At the end it removes each .data file and calls rmdir. If an ASSERT fails partway, that cleanup never runs and the directory leaks. A generator that hangs blocks std::system with no time limit. A non-zero exit reports only the command text, not what the generator printed. I also need unistd.h only for rmdir.

I want a scoped temporary folder that removes itself on destruction. I'll pair it with ProgramRun, which the other tests already use. I give ProgramRun the generator path, the source directory, and the folder's path as the argument, so no shell quoting is needed. Then I wait with waitExit, 120000 ms, and assert exit code 0, printing generator.output() on failure. I still need to check the argument order ProgramRun takes. The per-file checks stay the same: the size is 1048576 bytes and the bytes equal committed(i). The files are read from dir.path(). The test still pins down that the regenerated textures match the committed ones exactly.